A playrun that starts on a map (map:M, with or without a tile) leaves the game without a save id or a side record for file 1. When the run saves at a save point, the record then reads as an empty slot. Continuing it from the title starts a new game instead of returning to the saved map and progress. A map start should behave like a game that a new game on the title put under way.

Today BeginMap sets the party if one is given and then sets g_currentMap, g_storyProgress and the scene state. It never gives the game a save slot or a save id. The existing service test works around this by setting g_saveId to 4242 in its first frame. A map start without that hack writes a record that loads back as empty. BeginNewGame already picks file 1, draws a save id and writes the side record before applying the new-game state. I want that same step in a shared helper in save_records, BeginNewSave(slot, difficulty), which returns the side record. BeginNewGame can use the result for ApplyNewGameState, and BeginMap can simply call it with slot 0 and g_difficulty.

The catch is that drawing the id consumes a random number. That would shift every seeded map run, so I reseed with args.seed right after the call. This keeps existing scenes deterministic.

A test should start on map 1 at progress 40 with no id of its own and save at the save point. It should then check that the record's saveId falls between 1 and 10000000 and that the side record matches. Continuing load:0 should land on map 1 at the same progress.